A script that keeps allocating large blocks (big table parts, long strings) can run the heap up to the memory limit before Lua's collector finishes a cycle. Lua steps its collector only once per allocation, for about a kilobyte of what it owes, so most of the debt for multi-kilobyte blocks goes unpaid. Scripts should instead be stopped only when live memory actually exceeds the limit.

Today the allocator hook, Allocate, only grows the block, updates gMemoryInUse and returns. CountInstructions counts instructions and watches the clock, and the pacing of the collector against the memory limit happens in the other file. A loop of large allocations leaves most of its debt unpaid, because Lua's own step pays one kilobyte per allocation. The collector cannot be run from inside the allocator: we are in the middle of Lua code that is not at a safe point. So the host has to pay that debt later, at a point where running the collector is allowed. The instruction hook is such a point.

In Allocate, when a block grows by at least kLargeLuaBlock, I ask OweLuaCollector whether the owed bytes have passed a share of the room left under gMemoryLimit. If they have, I call a small helper. It takes gRunningLock and, if a thread is running, sets its count hook to 1, so CountInstructions runs at the next instruction and pays there through PayOwed. The lock is needed because gRunning is guarded by it. When no thread is running, the next look simply comes at the normal step.

A side effect is that the instructions counted for the limit lose the rest of the step that was cut short, and the comments should say so. A test should loop on large string or table allocations under a tight limit whose live set fits. It should check that the script completes without hitting the limit, and that small allocations never trigger the early look.